Today the game list only shows the files of a single folder, and it lists every file there. Users want two things. The first is an "All Games" view that puts the games from the ROM directory and all its sub-folders in one list, each named by its path. The second is a per-system "File Types:" setting, so that only that system's game files are listed.

The folder reader keeps m_root, m_folder and m_search. readSystem and readList both build a FolderRequest through listRequest(), and that request carries only the folder, the search and the readList and watch flags. There is no way to ask for a recursive listing, and no way to narrow the list by file pattern. So I add readAll, which points m_folder at m_root and sets m_listAll. I also give the reader a m_fileTypes list, set through setFileTypes, and listRequest() passes both fields along. readSystem and readList must clear m_listAll, or a later folder click would stay recursive. An empty type list means every file is listed. I keep the types as a setter rather than a readList parameter, because they apply to every read from then on, including the reads that start from watches.

Several other places need work. The request's consumer still needs a look: it has to walk sub-folders and name each entry by its path below the root. The system dialog gains a "File Types:" edit, and the controls below it move down. The emulator finder now also returns the emulator table, probably so that presets can supply default types. Tests should check that readAll lists nested files with relative names and filters them by pattern. They should also check that a folder click after readAll is no longer recursive, and that an empty type list still shows everything.